Several test files each define their own small helper that writes MDF bytes into a temporary folder and opens them. The copies have drifted apart: some set the reader version and others do not, and only this file offers a way to read the bytes back. The test suites should share a single helper for opening a written file, so the copies stop drifting.

In this file a local struct Opened owns a ts::TempDir, writes the bytes to "f.mdf", creates a CMdf with the given profile, sets the reader version (kViewerReaderVersion by default), turns messages off, and keeps the result of Open. It also has a Bytes() method that reads the file back. Other test files hold near copies, each slightly different. I mean to move this into a shared OpenedMdf in tests/support/opened_mdf.h, include that header, and replace the struct with a type alias. That leaves every existing use of Opened here unchanged.

An alias fits this file because it adds nothing to the struct. Files that add accessors such as Cg() or Group() can derive from OpenedMdf instead. The shared helper has to keep this file's full constructor signature, with its profile and readerVersion defaults, and keep Bytes(). The file also sets old file times after the open, so OpenedMdf must not touch the file once the constructor returns. One file's copy never set a reader version and will now get the default, so its tests still need a look. The tests themselves pin down the behaviour, so I only need them to keep passing.